The collector queue's table deliberately draws no selection, so keyboard users cannot tell where they are in it. Tabbing into the table gives it a current row, but nothing shows which row that is, and since nothing is selected, pressing Delete removes nothing. I want the current row outlined, on both sides and across the size column, while the table has the keyboard focus. Only that row should be outlined, and the outline should go away when focus leaves. Delete with nothing selected should remove the outlined row. Without this, the queue cannot really be used from the keyboard.

Today the collector table makes the style's selection highlight transparent in its palette, so selected rows look like any other row. That is deliberate: the queue is not meant to show a selection fill. As a side effect the keyboard gets no feedback at all. After Tab the table has focus and a current index on row 0, but nothing is drawn there. keyPressEvent hands Delete and Backspace straight to removeHandler_. A handler that reads selectedRows() then sees an empty list, so Delete does nothing, even though the user expects it to act on the row they are on.

The table already has a row view class, QVCollectorRowView, which draws the hover fill. I'll install it with setRowView in the constructor. I'm assuming the base row view draws a focus outline on the current row while the table has focus; that needs checking against QVKeyTableView's row-view code. Two overrides keep the collector's look. drawSelection does nothing, so the selection stays invisible even if the palette trick stops being enough. stopsAtGutter returns false, because the last column holds the item's size and is not an empty gutter, so the outline should run all the way to the right edge. The other option is to paint the outline in the table's own paintEvent. That would duplicate logic the row view probably already has, and the outline would drift from the one other tables use.

For Delete, I won't change the remove handler's contract, which is to act on the selection. Instead, just before calling the handler, I'll select the current row with Select | Rows when there is a selection model, nothing is selected, and the current index is valid. That way every handler, including ones written elsewhere, sees the outlined row without having to learn about the current index. If there is already a selection, it takes precedence. If there is no current row, nothing changes. Backspace goes through the same path. The header comments on the class and on removeHandler need to say that the outlined row is selected first when nothing else is.

Edge cases. Down arrow moves the current index and also selects under ExtendedSelection, and that selection must still not be filled. When focus tabs away to the next widget, the outline has to disappear. When Backtab brings focus back after clearSelection, there should again be a current row with no selection, and Delete should take it.

The test builds a window with a button before the table and one after it, and four model rows. It grabs the viewport and treats a pixel as accent when blue exceeds red by more than 60. It checks the following. After Tab, the focused current row is outlined at x=1 and at the right edge, and row 1 is not. After Down, the outline moves to row 1, and a point inside row 1 has no fill. After Tab moves focus to the next button, there is no outline. After Backtab with the selection cleared, Delete makes the handler see exactly the current row, and that row is still outlined.

A related change is in the overview row list. Its scroll area currently takes a Tab stop where nothing shows focus. It gets Qt::NoFocus, so Tab goes straight to the rows' buttons, and page and arrow keys pressed on a button still reach the view and scroll it. Its own test walks the whole focus chain to check this.